Lists sorted by Spanish names come out wrong. Accented names such as Álvaro should sort among the A's. Case should not split names apart. Ñ should be a letter of its own, coming right after N. The database needs a Spanish collation that gives the order of an index or telephone book, so lists of clubs and players read naturally.

Today the unicase helpers give only a case-insensitive compare() and the UNICASE collation. Neither treats Ñ as its own letter, and accents are probably not folded into base letters either. So I add spanishOrder(), built on a primary key per text. ASCII characters are just lowercased. Ñ or ñ becomes 'n' followed by U+FFFF, which no real letter uses, so every "ñ…" falls after any "n…" continuation. Other characters are decomposed to NFD, non-spacing marks are dropped, and the rest is case-folded. I use a key rather than a locale collator because the rule must hold exactly and deterministically for SQLite.

Texts whose keys tie are ordered next by compare() and then by an exact QString compare, so only identical texts are equal. That keeps the order total, which a collation needs. The SQLite layer has to register a SPANISH collation that calls spanishOrder(). Tests should pin down: Álvaro sorting between A and B, "nz" before "ña", "Ana" and "ana" differing but sitting together, and 0 returned only for identical texts.